Two problems with how the program treats its settings. First, settings are only written when the program shuts down normally, so if it is killed or crashes, everything the user changed in that session is lost. They should be kept while the program runs, but only when the user has asked for settings to be saved. Second, on the very first start the main window opens at its small designed size. It should take most of the screen, centred.

Today the settings files are written only during shutdown, and only when SaveStatus is on. A session that ends abnormally therefore loses its changes. I'll add a short repeating timer, started at the end of start(). On each tick that gets past the checks below, it calls storeWindowSettings() and takes a snapshot of everything the files hold: the record, the preferences, the prefixes, the recent folders, the backup folder and the current folder. If the snapshot differs from the one last written or read, it writes the files. A defaulted operator== on the snapshot struct makes the comparison cheap. The function returns false when shut down, when there is no main window, or when SaveStatus is off, so nothing is written in that case.

The baseline needs care. I record what was read, but first apply storeWindowSettings() so that window geometry is captured the way a save would record it. Then I restore m_state's Settings and Prefs so the start itself changes nothing. Without that, the first tick would always rewrite the files.

For the first start I detect that Quillmar.cfg is missing before loading the settings. A static firstBounds grows the designed size to at least three quarters of the available area and centres it; if no growth happens, the designed bounds are kept. Tests should pin the three firstBounds cases and check that files are written during the run only when SaveStatus is on. The existing first-start expectations will shift.